The `serve` command copes poorly with real load. Every answer takes about 40 ms longer than it should. Concurrent clients queue up behind too few worker threads. Several `serve` processes cannot share one port to spread the signing work. When the port is already taken, the message only says it is "unable to listen", with no reason given. A template with errors is served and signed anyway.

Wanted:
- Fast, parallel answers.
- Explicit sharing of a port between processes via `--reuse-port`.
- A clear, actionable error when the port is in use.
- A template with errors refused up front, as `sign` will do too.

Today `TDescriptorServer` reads the template and calls `SignedFor` once to fail early. For each request it signs with `SignDescriptorText(..., options_.SigningKey)`, which is a path string. That probably means the key is loaded and parsed on every request. A `TSigningKey` now exists, so I can build it once in the constructor as `signingKey_` and pass it to every signing. That moves key problems to startup along with the template check. In the same constructor I call `RefuseDescriptorWithErrors` with `TDescriptorUse::duServed`, so a template with errors never starts a server. `sign` gets the same treatment with `duAny`.

Throughput suffers for three reasons:
- **Nagle delay.** An httplib answer goes out in more than one write, so Nagle's algorithm holds the last write back until the client's delayed acknowledgement. That is roughly 40 ms per request, and `set_tcp_nodelay(true)` removes it.
- **Thread use.** httplib keeps a thread busy for each kept-alive connection. A pool sized to the core count would starve, so `ServerThreadCount` gives max(16, 4 × hardware concurrency). Signing is what actually uses the cores.
- **Connection reuse.** Raising the keep-alive max count to 1000 lets a client reuse its connection instead of reconnecting.

For sharing a port, I install my own socket-options callback rather than relying on whatever httplib does by default. I suspect the default may already turn on port reuse on some platforms, and that is the trap. A second server started by mistake would then bind quietly and take half the connections. My callback always sets SO_REUSEADDR, so restarts are not blocked by lingering connections. It sets SO_REUSEPORT only when `--reuse-port` is given. The kernel only lets the port be shared when every socket on it asked for reuse. So a lone server without the flag keeps the port to itself, and the help text says so.

httplib reports a bind failure only as false or -1. To give a reason I set errno to 0 before binding and read it straight after, trusting that nothing in between overwrites it. This part needs a check against httplib's bind path, since a later close could clobber errno.
- **EADDRINUSE:** the message names the port and bind address. It points to another serve, a different `--port`, or `--reuse-port` on every sharing process.
- **Any other nonzero errno:** I append `strerror`.
- **errno still 0:** the old wording stands alone.

With port 0 the EADDRINUSE branch would print port 0, but bind-to-any should not hit it in practice.

The parser treats `--reuse-port` as a bare switch ahead of the valued options. The usage line and description gain the flag and the rule about taken ports.

The new checks make some fixtures invalid:
- The serve test template's placeholder sha1 "aaaa" probably fails the check, so it needs a real 40-hex digest.
- A publish test's launch path probably needs to become "/bin/tool" to pass.
- The end-to-end tests' private `FreePort` can move into a shared `support/free_port.h` helper.

The serve test should pin down four things:
- A second serve on a port held by a server started without the flag exits with status 1 and "the port N of 127.0.0.1 is already in use". This must hold whether or not the second one passes `--reuse-port`.
- Two servers both started with `--reuse-port` start on the same port.
- Repeated requests to that port get signed descriptors.
- After one of the two stops, the other still answers on the port.